The VSNR check hands back a bare int whose meaning lives in magic values (0, -1 to -4), and the DUA check turns those into VSNR-VERGABE error codes through a switch on numbers, with an explicit test against 0 at the call site. A new or renumbered outcome would silently fall into the DBVR080 default. I want the check's outcome to be a named, typed result so each case is spelled out and checked by the compiler. The VERGABE code should be recorded the same way as the other mapped codes in the record check.

Today check_vsnr returns an int, and vsnr_vergabe_code switches on 0, -1, -2, -3 and -4, mapping them to 0, DBVR082, DBVR084, DBVR086 and DBVR088, with DBVR080 as the default. In check_dua_dbvr the caller stores that in a local, tests it against 0 and then calls TVR_RECORD. The group-5 branch separately compares check_vsnr against 0 to decide on DBVR083. All of this depends on everyone agreeing on what the small integers mean.

I'm switching check_vsnr to return a VsnrResult enum with valid, format, area, date_part and check_digit. vsnr_vergabe_code then switches on the enum with one case per value and no default, so the compiler can warn when a value goes unhandled. A DBVR080 return after the switch still covers any value outside the enumerators. "Valid" maps to kNoCode rather than a literal 0. In the 2/3/10/11 branch, the call site hands the mapped code straight to record_mapped inside TVR_STOP_AT_NINE. This probably skips kNoCode and stops once the error limit is reached, matching how the other mapped checks record. I still need to check both helpers' exact behaviour. The group-5 branch now compares against VsnrResult::valid.

check_vsnr's declaration and every other caller have to move to the enum, and I need to look for callers elsewhere that still compare against integers. Tests should check each VsnrResult maps to its DBVR code and valid records nothing. Group 5 with a non-blank, invalid VSNR should still yield DBVR083. A record already holding the maximum number of errors should not grow further through this path.